The main window holds every playlist-page control and command itself, so one class carries a very large part of the interface. The playlist page should own its own controls and commands instead, and the transition test must keep driving the grid after that move.

Today the transition test focuses FormMain->PlaylistEdit->Grid and sends F5 to it. That only works while the main window exposes the playlist editor as a direct member. The playlist page's commands are moving onto the page itself, which becomes FormMain->PagePlaylist. The editor links, the pop-up, the grid keys and the Play and Stop controls go with it. TFormMain keeps thin forwarders such as PlayClick. Once that happens, the old path to PlaylistEdit no longer exists, and this test will not compile.

I could keep an alias member on TFormMain that points at the page's editor, but that would bring back the coupling this move is meant to remove. So the test should reach the grid through PagePlaylist, both for setFocus and for the keyClick inside the WhileModal lambda. What the test checks stays the same. F5 on the focused grid should still open FormTransition on row 0. That only holds if the page still registers the F5 shortcut on the grid with a widget-with-children context, which I probably need to confirm in the page's code.